Request and Server text ignores Response.CodePage. The query string, form and cookies are read as UTF-8, and Server.URLEncode and URLPathEncode always encode UTF-8 bytes. Pages that set a legacy code page therefore get garbled values. Request's path variables also cannot see the folder that "/" maps to, the way Server.MapPath does.

Today the Server object encodes URLs by turning the string into lossy UTF-8, whatever code page the run is in. The request side has no notion of the run's code page at all. The run's bundle already holds code_page, and choose_bundle now sets it from the directive, then the session's choice, then UTF-8. So the plain fix is to lend both bindings a pointer to that field rather than a copy. A copy would go stale as soon as the page sets Response.CodePage mid-run. The request reads in whatever is in force when it first parses. A null pointer or zero value falls back to 65001.

For the root folder, RequestBinding gets the page path and document root, lent by the run, on the same terms bind_server gives MapPath. An empty context root falls back to the application root, and a null page path leaves the folder empty. Tests should cover URLEncode of non-ASCII text under a non-UTF-8 code page, query values read after CodePage is changed, and a MapPath-style root path variable.